A weekly check-in is planned to be offered at login, but the configuration has nowhere to keep two things: whether the user wants the check-in at all, and the day it was last shown. Without these, turning the check-in off would not persist, and the offer would return at every login. Both should survive a save and reload. Files that never set them should keep their current contents.

Today TConfigData writes and reads only the existing settings, ending with FirstDayOfWeek and EnergySystem. I am adding two fields in the header: WeeklyCheckIn, which defaults to true, and CheckInShown, a day number where 0 means the check-in was never shown. I write each one only when it differs from its default. WeeklyCheckIn is written as 0 only when it is off, and CheckInShown is written only when it is positive. That way existing config files stay the same after a save, and an older reader has nothing new to trip over. On reading, I go through SettingOrdinal with a default of 1 and treat any nonzero value as on, so a missing value, or one that cannot be read such as "yes", leaves the check-in on.

CheckInShown needs more care. I parse it with StoredReal and keep it only when IsStoredDayNumber agrees and the value is greater than zero. A read error (EKorvaneError) or a bad value such as -3 resets it to 0. The cost of that is small: the offer just appears a week early, which beats rejecting the whole file. I include DayNumber.h for the check. The test should cover three things. Turning the check-in off and setting a shown day must round-trip, with WeeklyCheckIn stored as "0". Garbage values must fall back to on and 0. Saving a default config must write neither attribute.